Operations that list a big folder, or that ask again and again whether a file or folder exists, are slower than they should be. Each listed entry's path goes through Foundation's string, and each entry's folders are checked again even when the listed folder is already known to be a plain, real folder. Walking a path for aliases copies every component. Kept answers sit in a small list that is scanned and keeps only a few. I want these paths to cost less per entry and per question, with the same results, errors and invalidation after changes as today.

Today `URLShare` keeps answers in a vector of at most 8 entries. Each entry holds a question number, a copy of the path's `GString` and the answer. `Recall` scans that vector and compares both the encoding and the text. Any `Changed` or `Clear` empties it. So every recall pays for a linear scan and a string comparison. A ninth kept answer pushes out the oldest one, even though the share already keeps an `Entry` per path in `fEntries`, keyed by UTF-8 text. The answers belong in that entry. `UTF8Of(path)` already caches the last conversion, so looking up the entry is cheap, and the same path usually comes in for one service after another.

To drop stale answers without touching every entry on each change, I keep a counter, `fChanges`. `Changed` and `Clear` increment it, and each entry records the count under which its answers were stored. An answer is valid only while those two match. `fChanges` starts at 1 and a new entry's count is 0, so a fresh entry never matches by accident. Each entry holds a fixed array of four answers, -1 meaning unknown. That means question numbers have to be indices. The existing constants 1 and 2 become 0 and 1, the public comment now says "0 to 3", and out-of-range numbers are ignored by both `Recall` and `KeepAnswer`. One trade-off: `KeepAnswer` does nothing for a path the share holds no entry for. In practice answers are asked about URLs the share already made, but the callers of `RecallAnswer` still need a look to confirm that.

Listing is the other hot spot. `FillCache` calls `Keep` for every entry it does not find in the share, and `Keep` runs `Plain(text)` for each one. When the listed folder is already a plain real folder, every entry in it is plain too. So I work that out once and pass it to `Keep` as a new argument, where 1 sets `fPlain` directly and -1 keeps the old check. I also pre-size the listing table to the array count. For each entry's path, I build the 16-bit units directly from the file system representation when it is pure ASCII, because ASCII reads the same at every step. Anything with a byte of 0x80 or above still goes through `path()`, and still throws `cBadPathID` when that returns nothing. The error for names that are not text stays the same.

In `ResolveAlias` I stop building a `substr` for every component. I compare in place against `given`, append ranges to a `current` string reserved to `given`'s size, and handle ".." with `resize`. The shortcut that starts from the known folder now uses `rfind('/')` instead of `FolderText`. The old `folder != "/"` condition becomes `slash > 0`, which should skip the same root case. The old code stood `folder` for the parent of `given`, and whether `FolderText` differs from plain text before the last slash, for example on a trailing slash, still needs a check.

Autorelease pools are opened around nearly every platform call. Their room is now taken from a few thread-local slots instead of the heap, which fits the same goal. This file only needs to keep opening and draining them as it does.

Tests should pin down several things. Answers are recalled for more than eight paths within a scope. Every change, even one to an unrelated path, drops them. Question numbers outside 0 to 3 never recall anything. Listed paths, both ASCII and non-ASCII, come out equal to what `SetPath` gave before. Entries under a plain folder are treated as plain. Alias resolution still handles ".", "..", doubled slashes and paths directly under the root.